In the row-checking test helper, the assertion on the tolerance's relative flag sits under a one-line `if` without braces. An assertion macro under a bare `if` invites dangling-else warnings and style complaints. It should be a braced block, with the test's meaning unchanged.

`Check` compares a parsed result against a table row. When `p.tolerance` is set, it also asserts that `p.tolerance->relative` equals `row.relative`. That assertion is an `EXPECT_EQ` written as the body of a braceless `if`. Assertion macros expand to statements that can carry their own `if`/`else` internally. A bare `if` around one is the classic setup for dangling-else diagnostics, and probably for a braces-around-statements style check too. The surrounding lines already handle the missing-tolerance case without branching, through the `p.tolerance ? ... : kNone` expressions. Only this line depends on a conditional statement.

I keep the condition and just wrap the body in braces. Folding it into a ternary like the neighbouring lines would change what gets compared when there is no tolerance, and that is not the intent. Nothing else in the helper should need touching. The existing table tests pin the behaviour: they should pass exactly as before, and the build should emit no new warnings for this line.